Launching the window a second time opens a second window instead of using the one already open, so a user can end up with several windows. The wanted behaviour is one window per user: a later launch brings the running window to the front, passes it any text to look up, and exits. Launches that race each other must still leave exactly one window. The request channel between instances must belong to the user alone, so another account cannot take its place or listen in. The platform test helper needs to be able to exercise all of this.

The test helper has two commands today. `lifecycle` drives the quit paths. `serve FILE` registers a Services handler under the default name, writes the first text it receives to FILE with a QSaveFile, and quits on the next event-loop turn. `main` accepts exactly three arguments. That is enough to check that a single request arrives. It cannot check handing over to a running instance, because the server disappears after the first text, and a late launch would then find nothing running and become the instance itself.

The window's entry point is going to call `handOverToRunningInstance` before it runs. I want the helper's `serve` to take the same path, so the test covers the real mechanism rather than a copy of it. If the handover succeeds, `serve` returns the exit code it is given. Only the process that goes on to serve appends "started" to FILE.starts, so a test can launch several `serve` processes at once and count the lines to see that exactly one took the name. The server now takes an optional N, parsed with atoi and defaulting to 1, and stays up until it has heard N texts and FILE.stop exists. The test decides when launching is over, and launches that arrive late still find it. A 50 ms timer checks both conditions, and the 60-second cap stays. For that reason `main` has to accept three or more arguments.

Every text is also appended to FILE.all as "<length>:<text>". The length prefix keeps texts with spaces or newlines apart without needing a separator. The first text still goes to FILE, though existing callers now also have to create FILE.stop for it to end before the 60-second cap. An empty text is ignored: a launch with nothing to look up still hands over, only to raise the window, and that must not count as a heard text.

The socket file name no longer carries the uid, so it probably moves into a per-user folder. Two other-user roles test that arrangement. `squat FOLDER` makes the folder mode 0777 and listens there under the default socket file name, with world access. It prints "squatting" and then every text it hears, skipping the first ten bytes of each read, which is probably the request header. A test can start it before the real user's launch and expect it to hear nothing. If `defaultServerName` yields no file name, it falls back to the literal name. `intrude SOCKET` uses raw POSIX calls so that Qt does not quietly retry or unlink anything. It tries to connect, then unlinks the socket and tries to bind in its place, opens the lock file, and opens the folder as a directory. It prints one line per attempt, either "succeeded" or the strerror text.

The usage message has to list all four commands. Both new roles only make sense when the test runs them as a different user, and that setup belongs to the test, not the helper.

The tests should pin down the following. Racing `serve` launches leave exactly one "started" line, and the other launches exit with the code the handover returns. FILE.all holds each handed-over text once, with the right length. Empty handovers add nothing. A squatter's folder neither receives text nor stops the real instance from serving. Each `intrude` attempt reports failure rather than "succeeded".